Loops written with foreach (one word over a block-like series) and forall go through the general evaluator on every round, even when the body is plain arithmetic on the loop word. Such loops are much slower than they need to be. They should run quickly whenever the body is simple enough, including bodies that put parentheses around sub-expressions. Nothing visible may change: result values, break and return, errors, interrupts and stack-depth limits must all behave exactly as they do now, including when a round stops partway through.

Today native_foreach pushes its loop state and then loops: stack_reset, loop_step(n) (foreach_next for a single word, foreach_next_block for several), then run_block on the body and body_end on what it returns. native_forall copies the body and does much the same. Each round it reads the word's value, checks it with loop_series_check, runs the body through run_block and looks at the word again afterwards. Every round of both loops is a full walker pass, even when the body has no calls and no allocation at all.

The pieces for a faster path already exist: pure_loop_ok, and pure_body, which gives a PureBlock for a body with a known slot. Its run() returns DONE or the statement at which it cannot go on. So I run as many rounds as I can through the PureBlock. If a round stops partway, I hand it to the walker at that statement with run_block(walk, from) instead of restarting it. For foreach I limit this to n == 0 over a block-like series. There the step is easy to do inline: copy the element at series_index into the word's slot and bump the head, as foreach_next does. I need to confirm that foreach_next really advances before the body runs, so the in-round handover sees the same index. Handling several words would mean copying foreach_next_block's logic, which isn't worth it yet. A pure body cannot change the series or move its cells, so the buffer can be read directly each round.

Forall is different because the word's slot holds the series itself. If the body stores into the word, the series changes under the loop, so I refuse the fast path when pb->writes(slot). Each pure round checks loop_series_check on the slot, runs the body, then advances the head. When a round stops partway, the head is not advanced, and the walker's own tail code after the body does that. In the walker loop the series check must be skipped on the first pass when resuming partway (from != WALK_START), since that round already passed the check. from is then reset so later rounds start from the top.

Edge cases. If an interrupt is pending, I stop before the round and let the walker take it at its statement. For foreach that is next_round, so the normal loop does the step. For an empty series nothing ran, so the result stays unset; pb->result goes to the result only when at least one round completed. When foreach's rounds end normally, stack_keep and end_loop finish the loop as a break out of the walker loop would. After a handover, leave returns at once, stop keeps the value and ends the loop, and anything else falls into the normal loop.

For bodies with parentheses to count as pure, pure_expr has to accept a paren as an operand. It becomes pure_expr_in over raw cells with a depth, and pure_paren is kept out of line. Parens are taken only up to PURE_PAREN_DEPTH and only with room on both stacks (pure_paren_room), so near the limits the walker still runs them and overflows where it would have anyway. A pending interrupt also makes pure_paren decline. Existing callers of pure_expr still need a look to make sure they go through the new form correctly.

Tests should compare the fast path with walker results. They should cover: a foreach sum over a block and the loop's result being the last body value; an empty block giving unset; break, and an error, partway through a round at later statements; forall's final series position; a forall body that sets its word, which must not take the fast path; an interrupt during a long loop; and parens nested deeper than four, plus parens near the stack limits.